The Yes/No question asked before a deletion when SecurityOn is set is now written out separately in several places: deleting a host entry, deleting local directories and files, and removing transfer rows. Each copy checks the setting and shows the message box by itself, so the copies can drift apart. All of these deletions should ask the question through one shared path and behave the same way.

Right now deleteHostEntry reads SecurityOn itself and calls ToolkitMessageBox with the frame window, STR_TITLE and STR_DELETE_HOST_ENTRY. Inside that branch it also checks that selectedHostRecord still returns the same entry, because workers keep changing the tree while the question is open and a reload frees every entry. The local-files code has its own file-private confirmed() that always uses the frame window, and the transfer dialog inlines the same call with the dialog as parent. I want a single confirmed() declared in shell/confirm.h that takes the data, a parent window and the question id. The parent has to be a parameter because the transfer dialog needs its own window as owner. The private copy in the local-files code then goes away, and all three places include the shared header and call it.

In deleteHostEntry I move the still-selected check after the confirmation and outside the SecurityOn branch. With security off this adds only a cheap pointer comparison, and it still compares the old pointer without following it. Tests should check three things. First, with SecurityOn cleared every path deletes without asking. Second, a No answer cancels each deletion. Third, a host entry that is no longer selected after the question closes is not removed.